The handbook browser gives up too easily. One missing book table stops start-up entirely: no cover, and none of the later books or the formula program appear. On read-only media, such as a CD or a locked folder, it fails because it always empties the visit history at start. A full disk gives no clear message. With two windows open on one folder, deleting a bookmark from a list that the other window has since changed can remove the wrong bookmark. The browser should keep working in each of these cases, say plainly what is unavailable and why, and never delete a bookmark the user did not choose.

Right now StartUp calls EmptyHistory unconditionally, then builds the catalogue tree, and any exception along the way becomes the result's error. The existing test MissingBookTableStopsStartUp records that: removing a book's table leaves r.error set and no show, and the tree stops after 螺纹与紧固件. That is the wrong behaviour. A bad book should cost only that book. I want BuildCatalogueTree to return a list of per-book messages that StartUp passes on as result.bookErrors. The test should check that there is exactly one message, that it names the table (vt2), that the welcome cover still shows C00.bmp, and that the full tree is there, including 滚动轴承, 用户自定义数据 and 常用公式计算.

For read-only media I would rather check whether History.DB, ibook.db and their folder are writable before touching them than wait for an exception in the middle of a write. Every table write goes through a file beside the table, so the folder itself has to be writable. When it is not, StartUp skips the history emptying, sets a flag the session can report, and returns a single warning notice, ListsReadOnly ("应用程序文件夹只读：访问历史和书签不可用"). Later actions must stay silent. Back and Forward report the start and the end with Message::None. The popup menu offers no bookmark items, and add, delete and clear all return None. The byte contents of both tables must stay exactly the same. Bookmarks that already exist can still be chosen. Topics whose content is extracted for display also need somewhere to write, so the temp folder has to fall back to a folder of the user's own when tmp\ is read-only. The test checks that its parent is not the application folder and then removes it afterwards.

A full disk is harder to test. I can simulate it for this process alone by setting RLIMIT_FSIZE to one byte and ignoring SIGXFSZ, so that writes fail with an error instead of a signal killing the test. Both the limit and the signal handler are restored in the destructor. What I want to pin down is one message per action that names the folder. Showing a data table with an attached picture fails both parts, but the backup file's error handler is called only once, with DiskFullMessage(tmp). The AddToHistory that follows the same display must not throw, because the user has already been told. A new action must report it again: AddToHistory then throws a DiskFullError naming dbFolder, and AddBookmark throws as well. Once the limit is lifted, the same table shows again.

At start-up, a full disk while emptying the history should not be fatal. I close the history table, switch the lists off, and report result.diskFull naming the database folder. The visits from the earlier run stay on disk, but Back must not walk them.

The two-window bookmark race comes from each session holding its own cursor on ibook.db. Deleting by row number against a stale list can hit whatever row has moved into that position. The deletion has to check that the row still holds the bookmark that list showed. If it does not, nothing is deleted and the answer is the new BookmarkGone message. I will cover five cases: the same row deleted twice; a later row moving up; a deleted row with another bookmark appended, which must not take the appended one; a different row deleted so the list shifts; and a bookmark appended with nothing deleted. Each case checks both the answer and the CName column left in ibook.db.

The message table test needs the two new texts. BookmarkGone is not a warning and ListsReadOnly is. The main window test probably needs matching updates: the box should be answered once, and the bookmark buttons and menu entry disabled.